Converting UTF-8 text to LMBCS is slow for long, mostly ASCII text such as message bodies and item values. Every character goes through the general per-character path, even when the text has no length limit. Other code also has no way to append the LMBCS form of UTF-8 text straight onto a buffer it already holds; it has to build a separate string first. Separately, the case-folding code wants to build UTF-8 output from code points, but the UTF-8 appender is private to this file. Unlimited conversion should be much faster and produce exactly the same bytes as today.

Today `Utf8ToLmbcs` always takes the same route, whatever the limit. It keeps a `piece` string and steps through the input one code point at a time. That makes sense when a limit must be checked character by character. When the caller passes `kNoLimit`, though, the per-character bookkeeping is wasted work. `AppendUtf8` sits in the anonymous namespace, so no other file can call it, and the folding code that wants to write UTF-8 from code points cannot reach it.

My plan is to give the unlimited case its own entry point that appends to a caller's buffer. It scans runs of bytes from 0x20 up to 0x7F and appends each run whole, because printable ASCII stands for itself in LMBCS. Only a character that starts at a byte outside that range goes through `NextUtf8` and `AppendLmbcs`. Bytes below 0x20 stay on the general path, since `AppendLmbcs` probably gives control bytes a special encoding, and I don't want to assume otherwise. `Utf8ToLmbcs` hands off to this routine when the limit is `kNoLimit`. The limited path I leave alone, because it needs the per-character checks. I am not attempting a more general bulk path that would also respect the limit. Character boundaries matter there, and the line folder is getting its own ASCII-run handling that respects the line length.

A few edge cases matter. Empty input should produce nothing. 0x7F falls inside the run test (it is under 0x80), so it passes through as a literal byte. That should match what `AppendLmbcs` does for it now, but I still need to check this. Input made entirely of control or multibyte characters falls back to the old per-character behaviour. The run loop must never read past the end.

`AppendUtf8` moves out of the anonymous namespace unchanged, and both it and the new appender get declared in the header. The folding code can then build a UTF-8 string instead of a `std::u32string`. Tests should compare the output of the unlimited path with the limited path, using a limit large enough to never be reached. The input should mix ASCII, tab and other control bytes, 0x7F, two-, three- and four-byte characters, and an empty string. They should also confirm that appending to a non-empty buffer keeps what was already there.